When hydrochart is given a file that is not W05 river data, it loads the file and reports nothing useful. Typical cases are the download zip itself, a gzip file, a UTF-16 copy, an HTML error page saved in place of the download, a shapefile or dBase member of the zip, the older JPGIS 1.0 edition, or XML of some other dataset. The user gets no pages and does not learn why. The tool should say what the file actually is and what to use instead. It should make no pages from such a file. In batch mode it should continue with the next file, but the run should still end as a failure.

Today Report::riverDataLoad prints the load line, and riverDataNotFound covers a file that cannot be opened. When a file opens and parses but yields no Stream and no Curve, neither runBatch nor runDataFile notices. runBatch goes straight into writeAllPages with empty data, and so does runDataFile in AllWaterSystems mode. The likely causes are all recognisable from the first bytes or the root element: zip and gzip magic, a UTF-16 BOM, an HTML page, shapefile or dBase headers, jps: elements from JPGIS 1.0, or some other dataset's root. So the check runs only when the data came back empty, and it leaves good files alone.

I am adding one Report method, dataFileKind, that takes a path and a DataFileLook. It needs a readFileStart in the platform layer so only the head of the file is inspected. That function reads into a string, opens without waiting, and refuses non-regular files. Kinds that surely hold no river data get an "** Error:" line on out_ with a concrete remedy: fetchunpack URL FOLDER MEMBER for zips, gzip -d, saving as UTF-8, using the GML edition (JPGIS 2.1, the W05-YY_PP_GML.zip download). Other XML only gets a warning, because I can't be sure it holds nothing. I return early there, and Unknown prints nothing.

The root element name comes straight from the file. I pass it through replaceIllFormedUtf8, cut it to 64 bytes with cutUtf8, and convert it with utf8ToNative so the console shows it sensibly. The warning varies on whether look.dataSet is empty. The switch has no default, so every enum value either sets what or returns before the fprintf.

In the callers, mayHoldRiverData returns true when there are streams or curves. Otherwise it reports and returns !isSurelyNotRiverData. In batch mode a rejected file sets allRiverData to false and the loop continues, so the exit is failurePath at the end. Tests should cover each kind's message, the truncation of a long or ill-formed root name, the warning-only path for other XML, and batch exit status with a mix of good and bad files.